In the class 8 axis-parameter requests for kinoTAR S2 drives, the parameter-set name (sub 32), the drive name (sub 33) and the parameter transfer (sub 252) act on the axis given in the second index, not the one in the index. The PC tool addresses these by the index, so names get written to the wrong axis and transfers start on the wrong drive. These three should use the index. The list-entry services (16–18) keep using the second index.

In PcAchsParameterBefehl, subs 32 and 33 pass a.lIndex2 to kinoTARS2_PcParametersatzName and kinoTARS2_PcAntriebsName. Sub 252 passes a.lIndex2 to kinoTARS2_StarteParameterUebertragung. Client requests put the axis in the index, so a write of "NAME32" meant for axis 3 lands on whatever the second index holds. The fix is to read a.lIndex for these three calls. Cases 16–18 get their axis from the second index and stay as they are. I'm not adding a generic "axis" field, because the two layouts really do differ per sub. I'll extend the comment above the S2 cases to say which index each group reads. Everything else stays as it is: the text copy, setting KonfigSpeicherZaehler to 10, and the zero-code reply on writes.

The existing test table has to change. "set name" currently sends 0 in the second index, "drive name" puts 17 in the second index, and "transfer" sends 1 in both. Their expected codes move with the new meaning. I'll also add a transfer case with index 0. A new test gives axis 3 an S2 drive (atA[2].lAntriebstyp = 17) and writes both names through index 3. It then checks that ParameterSatzNamen[2] and AntriebsNamen[2] hold the text, that entry 0 stays empty, and that the save counter reads 10. The Klasse8 test helper should call its parameters index2 and index, so the S2 service tests read correctly.